The table's working data, meaning its size, decimals, the "show ones" setting, probabilities, titles, computed values and the stop request, lives in program-wide variables. The options dialog reports back by setting those variables and a separate "changed" flag as a side effect. This makes the main form and the core table code hard to test in isolation: every test has to set and reset shared globals and can be affected by earlier ones. The table's data should belong to the form that shows it. The options dialog should simply be given the current settings and answer with new ones, or with none when nothing changed.

Today the core table code works on globals. `TableN`, `Decimals`, `ShowOnes`, `CumulativeTable`, `ColumnProbabilities`, `ColumnTitles`, `StopRequested` and `OptionsChanged` come from the shared state header. Inside the table source, `rowCoefficients` and `columnLogs` sit in an anonymous namespace. `StartRow`, `ComputeCell` and `CellText` are free functions that read and write all of this. `StartRow(0)` forgets the cached coefficients and clears the column logs. `ComputeCell` stores each value into `CumulativeTable` at row k+1. `CellText` formats with `Decimals` and blanks text starting with '1' when `ShowOnes` is off. The options hand-shake matches this design: `ShowForm3` gets the pending decimals, returns decimals, and as a side effect sets `ShowOnes` and `OptionsChanged`.

The problem is that nothing owns this state. Each test, whether it drives the main form, the column headers or the bare core, writes to the same globals and depends on whatever the last test left there. The core tests cannot compute a table without the shared globals. The options dialog's contract is hidden in which globals it touches, as the old test shows: it had to preset `OptionsChanged = true` only to check that the command cleared it.

I'll gather the table's data and the row cache into one object, a `TableState`, and give the form a member `table` holding it. `StartRow`, `ComputeCell` and `CellText` become its methods, so `rowCoefficients` and `columnLogs` move out of the anonymous namespace into it. Adding reset helpers for the globals would be the smaller step, but it keeps the hidden coupling and still allows only one table per process. For the options, the dialog receives the current `TableOptions` (decimals and show-ones) and returns `std::optional<TableOptions>`. When nothing changed it returns `std::nullopt`. That removes `OptionsChanged` as a separate flag, because a value or no value now carries the answer. It needs `TableOptions` to be comparable with `==`, and a `table.Options()` accessor to read the current settings back.

The run paths rely on the same behaviour and have to keep it. An options build nested inside an F5 run must still replace that run's table (3 rows, column width 45). An F5 run nested inside an options build must leave the menu idle with the column width at 51. When a fault in a run shows the error box, the stop request must already be cleared, which the test now checks as `form->table.StopRequested`. Esc while idle must not set it. With show-ones off, only cells whose text reads as one stay empty.

Besides the form and the core table source, the dialog implementation behind `ShowForm3` has to adopt the new signature, and the form's option command probably has to apply the returned options instead of reading globals. That still needs a look. The column-header tests, the main-form tests and the core table tests all switch to `form->table.…` or to a local `TableState`. The core test's `ComputeTable` then takes the table object by reference.

The tests should pin down a few things. A core `TableState` built on its own yields "0.2500", "0.7500" and "0.9996" for n = 2. Closing the options unchanged leaves `form->table.Options()` equal to a default `TableOptions{}`, offers decimals 4, leaves the status bar untouched and gives focus to the grid. In `ChooseInOptions`, the helper answers `std::nullopt` when the chosen options equal the current ones and the chosen options otherwise.